When a bound editable combo box gets its text from the model, a name padded with trailing blanks (as names are stored) can show scrolled toward the blanks, so the start of the name is hidden. The visible field should show the text from its beginning.

In FormBinding::sync, the ComboBox case sets the current index from combo.ListIndex(). Then, if the box is editable and its current text differs from shown(combo.Text()), it calls setEditText with that shown text. Names come from storage padded with trailing blanks, for example "PETROLEUM COKE" followed by many spaces. After setEditText, the line edit's cursor is probably left at the end of the text. For a long padded string, the view then scrolls to the blanks and the real name drops out of sight.

The fix is to reset the cursor to position 0 on cb->lineEdit() right after setEditText, inside the same branch. That way it happens only when the text really changed from the model. It does not move the cursor while the user is typing and the text already matches. I could strip the blanks instead, but that depends on what shown() is meant to do, and I'd rather leave the text itself alone. The test should set a padded text on Combo1, flush, and check that lineEdit()->cursorPosition() is 0.